There is no way to open the component-library maintenance window through the catalogue windows interface. A library chosen there never reaches the project's component panel. Users need to open that window, at most one at a time, and have the library they pick become the one the program uses.

The catalogue windows interface already offers the quota-library and bill-library maintenance windows. Each is a virtual with an empty default, and a second call brings the open window back. The component library has no such entry. I want one more virtual, showComponentLibrary, that follows the same pattern. The difference is that the choice made in this window has to flow back out. I pass a std::function taking the library name, so this header does not depend on the project window or the panel. A signal would need a QObject, and this interface is not one. The empty default ignores both arguments, so implementations that do not support the window still compile. The header also needs the functional include.

The concrete catalogue class overrides the new virtual. On the project-window side, TfrmChild gets selectComponentLibrary, which the callback can probably call so the panel takes the new name. The frame exposes catalogueWindows() so callers can reach the catalogue. A test should check that picking a library in the window updates the active project's component panel, and that a second call reuses the open window instead of opening another.